JSON that comes from outside the launcher, such as store answers and files in the data folder, is parsed with no limit on nesting. A deeply nested answer turns into a deep tree that costs stack and memory wherever it is later copied, compared or dumped. Such text should be rejected up front as unreadable, the same way malformed JSON is.

In this file, callObject and sendPart decode the store's answer with json::parse(..., nullptr, false). Malformed text comes back discarded and fails is_object(), so it ends in kServerAnswerBad. Nesting depth is never checked, though. A hostile or broken store could send thousands of nested brackets, the parser would build the whole tree, and later work that walks it recursively could exhaust the stack. I want one shared helper in the JSON members header, used for every outside-JSON parse across the project. It scans the text for bracket depth, skipping string contents and escapes, before it parses anything, so an overly deep text never becomes a tree at all.

The helper returns a discarded value in that case, so both call sites here keep their current checks unchanged. Too-deep text simply falls through to kServerAnswerBad, and an answer with no etag takes the same path. A test should check that a body nested past the limit gives kServerAnswerBad, that a normal shallow answer still yields its etag or object, and that brackets inside strings do not count toward the depth.